Two lighting-page tests drive the real main window through their own private copies of the same input helpers: finding an item by id, sending mouse events, clicking, and dragging a slider thumb. The copies have already drifted apart. One searches more item collections than the other, and their drag helpers take different arguments. A fix to how a click or drag is simulated now has to be made twice and can silently miss one test. Both tests should share a single set of these input helpers, and their behaviour should stay as it is today.

The settings test defines Item, which walks the window's own items, the Lighting page's items, and the current and earlier generations of lighting items. It also defines Thumb, which returns thumb 0 of a CSliderHMulti. It defines Mouse, which sends a QMouseEvent and then flushes posted events three times so a track sees what its thumb posted. Then come Click and a Drag that takes a CPHSlider*, a value and an optional release flag. The write-failure test repeats most of this. Its Item skips LightingItemsEarlierGeneration, and its Drag takes the window and a slider id and always releases. The bodies are otherwise line-for-line the same, so this is plain duplication that has started to diverge.

I'll put one copy in a shared test header under a lightinginput namespace and pull it into both anonymous namespaces with a using-directive. That keeps every call site short. For the shared signatures I'll follow the settings test. Its Drag(thumb, value, release) is the more general form because the release flag lets a test hold a drag open. Thumb stays a separate step. The write-failure test's one drag then becomes Drag(Thumb(window, ItemId::SLIDER_POWER_SLEEPTOIDLE), 5). I could keep a window-and-id overload as well, but that would give two ways to do one thing, and the next copy would start drifting again. The file-specific helpers stay where they are: Text, Chosen, DeviceChanges and the Counts alias in the settings test, and WaitUntilIdle in the write-failure test. Those only make sense in their own tests.

The one real difference is the search order. I plan for the shared Item to include the earlier generation, as the settings test needs. Since FindById is tried collection by collection and the earlier generation comes last, this can only change what the write-failure test gets when an id is missing from all the other collections. Before, such a lookup returned nullptr and Click failed its ASSERT_NE. Now it could land on a stale widget. I should confirm that the ids the write-failure test uses, such as BUTTON_LIGHTINGMAINTENANCE and SCROLL_LEDOFF, always resolve in the current generation. Because the ASSERT_NE lives in void helpers, a failure only returns from the helper and not from the test. That was true before and stays the same.

No new test is needed, since nothing under test changes. Both suites should still pass unchanged: the write-failure scenario still enables Apply after the drag to 5, and the settings test still sees the same device changes. Other lighting tests that carry their own copies of these helpers probably exist too, and I'll look for them so they can move to the shared header in the same step.